When a read finishes a save that was interrupted, it renames the staged files over the record. It never makes sure that the marker and those staged files are actually on the disk first. A killed game may have left them only in the cache, so a later crash could leave a mix of old and new record. The read should put them on the disk before it renames anything.

Today the header offers only syncFile, which takes an open handle. When settlePair meets a Whole marker, it goes straight to renameOver on the staged files. It has no handle to those files, and nothing says the killed process synced them. I want a way to sync a regular file by path that does not follow a link. On POSIX that means opening with O_NOFOLLOW and nonblocking, read-only. On Windows it goes through openRegular. Both share the fsync/flush code with syncFile, so the watch still hears every sync. The watch now gets the path when one is given, which the watch comment has to say. After syncing, I return the sync error in preference to the close error.

In settlePair I sync the marker and each staged file that differs from its target, then the folder, before the first rename. The tests should record each call with its file name. They should check that every ".new" file and "имя.commit" are synced before the first rename, and one of them also checks the folder. The folder must also be synced after the last rename, and the marker removal must come last.